When a load fails while building the new tables, or while checking them just before they replace the working ones, the error should point at something the user knows. Today those messages can name the hidden staging folder, with its random suffix, which means nothing to the user. Errors raised outside the intake step, such as reading staged files during the swap, are not renamed at all. Messages should name the working folder and, for each table, the working folder's file of that name, marked as the new version. The existing note that nothing changed should stay.

Right now the intake wraps its staging steps in namingShownFolder, given the hidden path workingFolder / intakeStagingPrefix, the working folder and the "nothing changed" sentence. After the fact it rewrites messages so the hidden folder reads as the working folder. That only covers the calls inside the wrapper. stagedFiles, checkStaged and stagedFileIntact take a bare fs::path and report the hidden path, and swapTables does the same. A rewritten message also says nothing to tell a new table apart from the current table of the same name.

I want each file operation to know how its file should be named, rather than fixing the text afterwards. So ScratchFolder carries a platform::ShownFolder in place of its raw path. It gains an optional mark. With a mark, the folder is shown as `parent` and each file as the file of `parent` with the same name, followed by the mark. With an empty mark it is a plain folder shown as itself, so callers that pass only a parent and prefix behave as before. path() stays and reads from the shown folder, and shown() hands the folder to the staging code. The creation loop computes a candidate path per attempt and passes the shown name to createFolder. After its last attempt it throws with the shown name, not the random path. The destructor still discards the real path unless keep() was called.

stagedFiles and both swapTables overloads take the shown folder, and the header comment says messages name the staged files that way. Other code has to follow. stagedFileIntact, checkStaged, countRows, flushTables and buildTables take it too. readFilePieces and syncFileData receive the shown name, and Table::open receives the shown folder. The intake switches to endingWith with newFileMark and no longer includes HiddenFolderText. In recoverSwap I wrap platform::renameFile in a two-argument lambda, probably because renameFile's own signature no longer matches RenameFile. Other callers of swapTables and stagedFiles, probably the restore path among them, still need a look.

A test should make a staged file unreadable, or change it after staging. The message should then name the working folder's file of that name plus the mark, with no random suffix, and still end with the note that nothing changed. Another test should build a ScratchFolder without a mark and check that it names its real path.